The Send dialog preselects whatever SMTP server was last stored, even after no account names it any more, or with different letter case. It should offer a listed server instead: the remembered one if still present, else the default account's, else the only one. The choice should also be kept.

Today SendItmClick passes Settings.SmtpServer straight to TSendSimpleFrm as the preselection. A stale name, or one that differs only in case from an account's host, matches no list entry, so the dialog has nothing sensible to offer. Also, the chosen server is put into Settings but never saved. I'll add a free function next to MailerHeaderLine that takes the server list, the remembered name and the default account's server. It returns the listed spelling of the first candidate found, comparing case-insensitively as host names are. If neither candidate is listed it returns the single server when there is exactly one, and empty otherwise. Keeping it out of the frame makes it easy to test.

Empty candidates must never match. Returning the entry from the list, not the candidate, keeps the dialog's selection consistent. The caller reads ReadDefaultAccount().SmtpServer and calls SaveTransferChoices after accepting. Tests should cover a stale remembered name, case differences, the default-account fallback, the single-server case, and empty results.